Setting a font size over a selection that spans list items styled as inline-block (so the page shows them in a row) does not keep the HTML content model intact. The size should end up inside each list item, for example the second item's text wrapped in a font element of that size within its li. The command should also run without script errors, so the document stays valid and editable.

The test already runs many commands and Return presses and checks that the content model survives: block formatting stays on its text, indenting in an empty cell does not copy the cell. Font size over list items shown in a row is not covered. I expect the font-size path decides whether to wrap inline runs or go into blocks by the element's computed display. A li with display inline-block then probably gets treated as inline and wrapped from outside in a font element, which would put a font directly inside the ul. The fix should decide by the element itself, so a list item still takes the size inside it however the page lays it out. I still need to look at that code to confirm this.

For the test I load paragraphs around an inline-block list and select from the first paragraph's start into the last. I run DECMD_SETFONTSIZE at size 6 and assert no errors and that the body contains the second li with its text wrapped in a size 6 font inside it.